The classifier's class 78 now stands for the fi ligature, but the confusion rules still treat it as a second Ø and hand every fi vote to the round-letter rule. Real fi ligatures come out as O, Q, Ø or o. An fi should stay fi unless the shape really closes a bowl at the bottom.

Right now `apply` groups the class-78 enum value with Q, @ and Ø, so when group 14 is enabled every fi vote goes to `ruleQ`. A two-stemmed ligature then becomes a round letter. I'll rename the enum value to `fi` and give it its own case. The case checks whether there is ink in the middle columns near the bottom, which is where an fi has paper between its feet and a round letter closes its bowl. I'll add a private `bowlClosedBelow` that samples columns 22, 24 and 26 through `darkInColumnFromBottom` with 36. I check three columns rather than one because a serif fi's i-serif can reach into the middle. A serif that spans columns 24 to 38 still leaves column 22 empty.

If there is no bowl, or neither group 14 nor group 18 is enabled, the vote stays fi. If there is a bowl, I use `ruleQ` when group 14 is enabled and otherwise fall back to Ø. The header comment gains the new rule. The tests should cover these cases:
- plain and serif fi stay fi, both under all groups and under the family groups;
- feet that meet, and a ring, become Ø under the family groups;
- a ring becomes o under all groups;
- with groups set to 0 the vote stays fi;
- other votes are left untouched.